The three white octave buttons on the tone generator screen are hard to read where they sit over a light part of the background picture. They should get the same soft dark shading beneath their letters that other light-titled buttons in the app get, so they read clearly on every theme.

Today each octave button is a plain Button with a white semibold 18 title. Nothing is drawn beneath the letters, so on near-white areas the title fades into the picture. AccidentalButton already handles this case through its paintBeneathTitle hook. When the button is enabled and the title colour's lightness is above 200, it draws a blurred shadow and a rim. White qualifies, so switching the class is enough. It also matches what the settings step buttons, the finish practice button and the no-thanks button use, so I don't need a local shadow here.

I move setFont ahead of setTitle. AccidentalButton probably builds its styled title from the current font when the title is set, so setting the font afterwards could leave the old font in place. That needs a look. The object names, tags, title colour and pointing-hand cursor stay as they are. Disabled buttons get no shading. A test should check that each octave button is an AccidentalButton, keeps its tag, and shows its title in the semibold 18 font.